A ThreadPoolExecutor starts all its worker threads as soon as it is constructed, so an owner that creates a pool but never submits any work still pays for idle threads. The pool should only start threads once work actually arrives.

Right now the constructor clamps a zero threadCount to one and immediately spawns that many workers. Each worker captures the shared State and runs workerLoop. The threads exist even if execute is never called. To avoid that, the constructor should only record the clamped count in a member and create the State. The workers get spawned on the first execute, before the job is queued.

execute can be called from several threads at once, so a plain "started" bool would race on workers_. I'll use a std::once_flag with std::call_once, which makes sure the spawn loop runs exactly once and that later callers see the filled workers_. The header needs the new members, the private helper and a comment update. The destructor also needs a look. When no job was ever submitted, workers_ stays empty, and stopping and joining must still work in that case. A test should check that a never-used pool can be destroyed cleanly, that the first job still runs, and that concurrent first calls spawn only threadCount workers.